In the index dialog, the fold glyph of a top-level line, such as a book heading, sits right of the line's end. The tree currently fills the whole width beside the scroll bar, so that glyph ends up under or against the scroll bar and is hard or impossible to see and tap. The tree should leave room for these glyphs beside the scroll bar. A tap on a glyph in that space should fold or unfold its heading, and this should still work after the dialog is resized.

Right now the tree is created with the dialog's whole client box, and OnSize resizes it to box.right minus box.left. The scroll bar lies over the client area's right edge, so in the test fixture the tree is 320 − 13 pixels wide. A top-level line ends at the tree's right edge, and its glyph is drawn to the right of that edge, which puts it in the space the scroll bar covers. Moving the glyph inward would change how the index view lays out lines. It is simpler to make the tree narrower by one glyph zone (kIndexGlyphZone). I want a single helper for this width that both creation and resize use, clamped at zero so a very small dialog never gives a negative width.

Narrowing the tree brings a second problem. A tap in the freed margin now falls outside the view, so IndexViewHitTest would probably miss it. OnTap should therefore clamp any x between the tree's right edge and box.right back to the tree's edge. That edge lies inside the glyph zone of the lines ending there, so the existing hit test handles it. Taps below the last line should still do nothing. The box itself keeps its full width, so the box.right check in the size test stays at 200 − 13.

In the tests, kTreeWidth becomes 320 − 13 − 13, which matches a 13-pixel glyph zone on the fake. The fold test should tap directly in the margin at kTreeWidth + 8 on the book's row and check that the heading toggles and scrollMaximum updates. The resize test should expect the view width to be 200 − 26 while box.right stays at 200 − 13.